When the command-line tool imports a CSV file in its own ("brindle") dialect, a first row whose values match the table's field names, ignoring case, is silently dropped. For example, a key/value table holding the row ('k', 'v') exports fine, but importing that file back loses the row. The tool also gives no way to say whether such a file has a header line. A header should be skipped only when the user says the file has one, with a `--csv-header` option that applies to export and import alike. Round-tripping a table must never lose data.

Today the CSV import reader's start step reads the first line and keeps it as a pending record only if the caller did not ask to skip the first line and the line does not look like a header. IsHeaderOfFields decides the second part. It returns true when the line has exactly as many values as the dataset has fields, and each value equals the matching field name under SameText, so case does not matter. The result is that a header is guessed from the data. A genuine record such as ('k', 'v') in a table with fields k and v, or ("NAME", "City") in one with name and city, is taken for a header and thrown away, whatever Elsonemkell says.

The fix is to stop guessing. Whether the first line is a header should come only from what the caller states, and the same statement should govern export and import. I remove IsHeaderOfFields and set held_ from skipFirstLine_ alone. I also update the comment on held_, since the first record is now held because it was read before the header question was settled, not because it was inspected for a header. Another option would be to make the guess stricter, for instance by requiring an exact case match. That only narrows the window: a row that reads exactly like the field names is still a plausible row. Being explicit is the only way a file the program wrote itself always reads back the same.

The front end also needs a way to pass the choice through. CsvChoices gets a header flag defaulting to false, and TransferFile calls SetElsonemkell with it alongside the dialect and bad-rows settings. The comment on CsvChoices says the standard dialect always has a header line, so the flag matters for the program's own dialect. I still need to check that the CSV writer behaves the same way for export, and to wire a `--csv-header` command-line option into these choices. Both should be confirmed where the options are parsed.

Older files are the case to watch. A brindle-dialect file that was exported with a header line and is now imported without the option will bring the header in as a record. That is what the model now says it should do, and the component test states it directly: a file whose first line is "name";"city" imports two records when no header is declared, and the first record's name is "name". I also need to make sure the empty-file path, which sets ended_ and returns, is unaffected, because it runs before held_ is set.

For the component tests, I replace the test of the old behaviour with one that stores rows spelling the field names in both exact and different case, plus an ordinary row. It round-trips them with and without Elsonemkell and expects three records each way, with identical contents.

For the tool itself, I add a test in both the plain SQL fixture and the Kestrel fixture. Each builds kv with rows ('k', 'v') and ('a', 'b'), exports with `--csv-dialect brindle`, with and without `--csv-header`, and imports into an empty kv2 using the same options. In the plain fixture I also check the start of the file: a quoted "k" when there is no header, and an unquoted k;v; header line when there is one. Both rows must come back each time, which pins down that a row resembling the field names survives in both modes.